The SMTP state of a channel is split in two today. Some of it sits directly on the channel record: the body type, the From address and whether extensions are used. The rest sits in a separate send structure the record points to. Code that builds body lines, reads the body and prepares the envelope has to reach into both places. That makes it hard to see what belongs to SMTP and what is shared by every channel kind. All SMTP-specific state, connection-level and per-send alike, should live together in one place on the record. Message output must not change at all.

The body line builders in this file work on two sources of state. The lookahead character, the read position and the fill count come through record->smtpSend: pendingChar, bodyPos and bodyFill. The body type that picks between the plain, HTML and quoted forms in readBodyLine comes from record->bodyType, directly on the channel record. Elsewhere, takeSender reads record->fromAddress and planPrepared reads record->useExtensions in the same flat way. Other fields are shared by the channel and not specific to SMTP: bodyBuffer, fileHandle, messageBytesRead and channelNumber. Those stay on the record.

The trouble is that nothing in the record's shape says which fields are SMTP's. bodyType and fromAddress sit beside generic channel fields, while smtpSend holds only the per-message send state. I want one SMTP sub-structure on the record that holds the connection-level fields (bodyType, fromAddress, useExtensions) and, nested inside it, the existing send state. Every access then becomes record->smtp->send->… for send state and record->smtp->… for connection state.

One alternative is to move bodyType, fromAddress and useExtensions into the existing send structure and keep the single smtpSend pointer. I don't think that fits. Those three describe the connection and persist across messages, while the send structure holds per-message fields such as bodyPos, toList and preparedOffset, which are reset for each send. Putting both tiers in one place blurs exactly the line I want to draw. Nesting send inside smtp keeps the lifetimes apart and makes the ownership clear.

In this file the work is mechanical: takeChar, addBufferedPlainChars, buildQuotedLine, breakHtmlLine, buildHtmlLine and readBodyLine get the new paths, and no logic changes. The same rewrite has to reach the body reader (copyFromText, refillIfLow, resetBodyReader, refillSendBuffer, nextBodyCharRefilling, peekBodyChar), the header with bodyUnread and the inline nextBodyChar, and the envelope and prepare code (takeSender, takeRecipients, rewindPrepared, planPrepared). Beyond these, every place that sets bodyType, fromAddress or useExtensions, and wherever the send structure is allocated and freed, needs a look. The new smtp member must be set up before any of these functions run, and send must be valid under it at the same points where smtpSend is valid today.

A few edge cases need thought. nextBodyChar runs for every body byte, and the new path adds one more pointer hop in its fast path. It is inline and the structure is probably hot in cache, so I expect that cost to be negligible. I also have to check that no code path tests smtpSend for null as a sign of "no send in progress". If one does, the same test has to apply to smtp->send, and smtp itself has to be non-null for any channel that reaches these functions.

Tests should pin down that output is byte-for-byte unchanged for each body type. For quoted-printable lines, that covers the soft break with '=' when the limit is reached, including the case one short of the limit where the next character is not a '.'. For plain text, it covers bulk copying up to bodyFill minus the limit. For HTML, it covers the break at kLongestBodyLine (998) with the tail pushed back into bodyBuffer, and the fallback to pendingChar when bodyPos is too small for that. Tests should also check that the envelope sender is still taken from the From address when none is given.